Reading or writing a page's CV group, and writing the speed table (CV67 to CV94), stop at the first CV the station fails, and nobody is told. The group run never tries a CV a second time. Only part of the set reaches the decoder, and the user believes it all did. The range read/write already tries twice, counts what went through and what failed, and stops only when the user aborts. The group and speed-table runs should do the same: carry on past a failed CV, stop only on an abort, and say at the end that the run was incomplete.

Today there are three separate loops over CVs. TransferOne in the range run makes up to two tries per CV. A second try comes only after a failure without abort. It counts ok and failed, and it treats System_UserAbort or a failed System_Poll as an abort. CV_GroupReadWrite keeps one ok flag, and the first failed read, write or poll ends the whole loop. Fahr_Write_SpeedTable stops at the first write that does not return 1. It also sends int(CV_Value(n)) and not the byte-limited value that ByteToSend gives the other writes. Neither of the last two retries, and neither tells the user anything when it stops early.

The cause is that the try/count/abort logic lives only inside the range dialog's TransferOne, tied to RangeRun. Copying it into two more places would give three versions that drift apart. So I will move it into a small shared unit, cv_batch, with the following parts:
- a CvBatch record holding write, ok, failed, aborted and a pause setting;
- CvBatch_Transfer, which handles one CV: up to two tries, the byte-limited value for a write, a poll afterwards, and the counts;
- CvBatch_TellIncomplete, which takes the number of CVs the run meant to send and a title, and tells the user when the run fell short.

RangeRun keeps its own skipped count, keptBack list and familyCVsRead bits, and embeds a CvBatch in place of ok, failed and aborted. TransferOne shrinks to one call. It sets the family bits only when that call returns 1 on a bank 0 read, and it keeps updating the counters and progress bar.

In the group run, the per-CV write filters are CV15/16 on family 1, CVs that are not allowed, CVs that cannot be bulk-written, and CVs that hold no value. These move into a Transferred helper. I use it twice: once up front, to count how many CVs the run should send, which CvBatch_TellIncomplete needs; and once in the loop, to skip CVs the same way as before. Reads still transfer every CV in the list. The loop now ends only on batch.aborted. The address-CV bits (CV1, 17, 18, 29) are set only when the read actually succeeded. Before, they were set whether or not the read worked, and that was wrong once the loop no longer stops at a failure. The function returns 0 when the run was aborted or any CV failed, so callers still see a failure. The title passed to the incomplete message is Lang(645) for a write and Lang(644) for a read.

For the speed table, I name the bounds kFirstCV and kLastCV and reset System_UserAbort before the loop. I set pause to 0 because the loop already sleeps 50 ms per CV for its blinking text. The page still shows the new curve whatever the station accepts, and the closing message reports against 28 CVs. Going through the batch, the written value is probably byte-limited like the other writes, which is a small change from the plain int(CV_Value(n)). The message wording likely relies on the new Lang overload that fills %1 and %2 markers. I still need to look at the text numbers it uses.

Tests should pin down several things:
- The range run's ok and failed counters and its result text behave as before, including a retry that succeeds counting as one ok and no failure.
- A group write with one CV the fake station refuses still writes the CVs after it, ends with a single incomplete message, and returns 0.
- A group read whose CV1 fails does not count as an address read.
- An abort stops each run at once.
- The speed-table write keeps going past a refused CV and reports at the end.
- A run where everything succeeds shows no message.